Messages about snapshots read "(1 files)" when a snapshot holds a single file. This happens when a cloud config is imported as a snapshot, and in restore, backup, update and auto-restore messages. The plural should agree with the count ("1 file", "2 files") so the text reads correctly everywhere.

Today import_config formats its snapshot success message as "({} files)" with entry->meta.files dropped in. A one-file cloud config therefore produces "Saved \"pro\" as a snapshot (1 files)". The same hard-coded "files" shows up in the restore, backup, update and auto-restore messages and in the snapshot row text. Only restored_before_failure already handles the singular, through an inline ternary. The fix is to lift that ternary into one shared helper, file_count(n), which returns "1 file" for one and "{n} files" otherwise. It sits next to skipped_note, and every caller uses it, so the wording cannot drift between call sites.

Here I pass file_count(entry->meta.files) and take "files" out of the format string. Zero still comes out as "0 files", which is right. The cloud import test and the cloud tab test now expect "(1 file)". They should pin that exact singular string for a payload where only one entry survives after the path filtering.